Two test suites each hand-roll the same loop over records captured by the test collector server to pull out minisite event codes. One copy matches only on the action and ignores the data-model path, so unrelated records with the same action could leak into its results. The loop should be shared and should filter consistently.

Right now each test walks `records()` itself, reads the `pairs` array, checks `pairs.size() > 6`, compares entry 1's value to the action, and collects entry 6's value. The second test also requires entry 0 to be `/ulx/client/minisite`. The first test skips that check, which is the inconsistency. Keeping two copies invites this kind of drift.

I'll move the loop into `KTestServer` as `eventValues(dm, action, field)`. It matches both dm and action and returns the value at `field`. Both tests will then pass `/ulx/client/minisite` plus their action, so the first test gains the dm filter. The callers give only two arguments, so the header declaration needs a default for `field`. It should probably be 6, to keep the position the old loops read. Taking `field` as a parameter keeps it usable for other pair positions. The size guard checks against `field`, and entries 0 and 1 are read too. That only holds if `field` is at least 1, which the default covers. A test should check that records with another dm or action are excluded and that the original order is kept.